On a first launch, the project explorer's low-storage warning can pop up while the welcome screen is about to appear, so the two collide. The warning should wait until the welcome closes, as the app's start-up messages do. When no welcome is coming, it should still show at once.

Right now checkLowStorage builds the "almost no space left" alert with its Dismiss button and calls show() on it straight away. That is fine on an ordinary launch. On the first start, though, the welcome screen comes up around the time the explorer enters, and the alert lands on top of it or under it. The app delegate already keeps an object that holds its start-up messages until the first start's welcome closes. I want the explorer to hand its entry warnings to that same object. So MainViewController takes it through a setter from the delegate and passes it to every explorer it creates in showProjectExplorer, and ProjectExplorer keeps it in a shared_ptr.

There are two edge cases. When no queue has been set, the alert has to show at once, as it does today. The second case is harder. If the explorer already has a presented view controller, for example the passcode screen, then the welcome is being held back by that screen rather than just about to appear. Queuing behind a welcome that is put off could hide the warning for far too long, so in that case I show it directly too. A test should check three things. The alert is held while a welcome is pending and shown when it closes. It is shown at once when no queue is set. It is also shown at once when a controller is already presented.